Win32 handles across the tests and helper programs (find handles, registry keys, event handles) are closed by hand, one call per path. An early return or a failed expectation can skip the close, and each new path has to remember it. Release should happen automatically when a handle goes out of scope.

In SampleNames, the find handle from FindFirstFileA is checked against INVALID_HANDLE_VALUE and closed with FindClose after the FindNextFileA loop. The closing is done by hand and stays correct only while the loop keeps its single exit. The same hand-written pattern appears in the Copy helper, in the registry key and events in the payload tests, and in the stepping helper, while the progress helper never closes its events at all. I want one owning wrapper per handle kind, kept in a shared support header, instead of scattered close calls. Find handles also need their own type because they fail with INVALID_HANDLE_VALUE, while events fail with null.

Here, the wrapper owns the handle, testing it for false replaces the INVALID_HANDLE_VALUE comparison, and FindNextFileA gets the raw handle through Get(). The empty-match case still returns an empty vector. The ".uu" suffix trimming is unchanged. I need to confirm that the wrapper's boolean test treats INVALID_HANDLE_VALUE as false and never calls FindClose on it. A test should pin down that the sample list stays the same.